The spreadsheet JSON readers accept only a parsed JSONValuePtr tree. Callers that walk a simdjson document, such as the parameter reader and the control readers, have no way to read spreadsheet values or column lists without first building a tree. I want these readers to also accept a node from either source. Existing callers that pass a tree should behave as they do today, including which BadCastError cases they throw.

Today each spreadsheet reader in this header takes a JSONValuePtr. The bodies call ObjectFromJson and read members off the resulting JSONObject. List readers use ListFromJsonValue, which feeds ArrayFromJson into ConvertList. Callers such as ParamReader::Spreadsheet and Columns, and the control readers, are moving to JsonNode from json_node.h. They need entry points that take a JsonNode. I forward-declare JsonNode in this header and declare one node-taking reader per type. Those become the real implementations: RequireObject, then the member helpers on the node, and ConvertElements for lists. The existing FromJsonValue forms stay declared and become thin wrappers that build JsonNode::TreeRoot and call the node reader. That way there is only one parsing path. I am not keeping two parallel bodies, and I am not converting documents into trees.

The header comment needs a line saying the readers take a JsonNode. The edge case I need to keep is that a non-object or non-array value still throws BadCastError on both tree and document input. Defaults for missing members must not change either, for example data_type 0 and kDefaultMinValue. Tests should run the same JSON through both the tree form and the document form and assert equal results and equal throws. List order also needs to be preserved.